The shared segment that a parent and its child programs both see keeps the emulated hardware and the show's own bookkeeping in a single machine record. DOS resident memory, the scene log and the host link all sit beside the clock, keyboard, sound and VGA state, even though they are not part of the emulated PC. I want the hardware state to hold only hardware, with the show-level data kept next to it in one outer segment. Checking and repairing what a child leaves behind must still cover every part, and it must report the same faults as it does now.

Today `MendAfterChild` takes a `MachineState`. It checks that the record's `magic` equals `kMachineMagic` and that its `size` equals `sizeof(MachineState)`. It then compares the config with the copy taken before the child ran, and mends the clock, keyboard, sound and VGA. `MendDos` restores `resident_bytes` if it changed or if `trace_failed` holds a byte above 1. It clamps the scene log count to `SceneLog::kCapacity` and terminates the program and scene names in the link. `BeforeChild` copies the config, the clock and `dos.resident_bytes` out of that same record. All of this assumes that dos, scenes and link are members of the machine.

Once those three move out beside the machine into the outer show record, the layout tag belongs to the whole segment. The check should compare against the show's magic and `sizeof` the show record. The segment is what the child maps, and a wrong outer size is what breaks every offset. `BeforeChild` then takes the show and reads config and clock through `show.machine`, with resident bytes from `show.dos`. `MendDos` takes the show because it touches dos, scenes and link. The hardware menders keep their narrow arguments, reached through a local `MachineState&` bound to `show.machine`.

I could keep `MendAfterChild` on the machine and add a second entry point for the show parts. That would let a caller mend half the segment and forget the rest, so one function over the whole segment stays the single place a parent calls after a child. Passing dos, scenes and link as three separate references to `MendDos` would also work, but that only lengthens the signature. The order matters, because `note` keeps only the first fault. The layout tag is still checked first, then the setup, clock, keyboard, sound, DOS and VGA as before. The header comment should now list the DOS bookkeeping, scene count and link names, since they are no longer implicitly "the machine".

The callers have to follow. `StartProgram` passes the show into `BeforeChild` and `MendAfterChild` and reads `quit` from `show.link`. The scene-restart and skip requests take the show and reach config through `show.machine`. `LogScene` finds the log through the show and takes its time from `Pc().now()`. Anything else that reached `state.link`, `state.dos` or `state.scenes` probably needs a look. A test should corrupt the outer size and expect "the machine's layout tag". It should also change resident bytes, push the scene count past capacity, leave a link name unterminated and alter the config, checking that each is put back and that the first fault is the one returned.